When param.ini, or the param folder holding it, is a link, belongs to another local user, or can be changed by other users, the program still reads and writes settings through it and says nothing. It should refuse to save any setting, including the recipient lists kept in that folder, until this is put right. It should also tell the user why in a warning box when the main window opens, naming the cause in plain English.

Right now checkParamIni only resets paramIniTrouble and looks at the file's content. When it finds lines that would read as binary data, setStreamLinesAside copies param.ini aside and rewrites it with QSaveFile. It never looks at who owns the file or folder, whether either is a link, or who may write to them. saveRecipients writes its database into the same folder with no such check. So a swapped or foreign param.ini gets written through. I plan to check the file and its folder first and record any fault in paramIniTrouble as something not written. setStreamLinesAside gets a flag so it leaves an unsafe file alone, yet still marks it damaged and warns. saveRecipients should refuse early with a failure text. When there is a fault, checkParamIni returns false even for an empty or missing file. The main window then needs to turn that recorded fault into one warning box with a fixed lead-in. How the window reads paramIniTrouble still needs a look.

For the window test I make param.ini belong to uid 65534. chown only succeeds with enough privilege, so the QCOMPARE on its result probably means these tests run as root. The core logs "cannot write param.ini" or "cannot read param.ini", so I ignore that message with a pattern. The test should pin down the exact English text, that exactly one box appears, and that its icon is Warning. It is data-driven so other languages and faults can be added as rows.